Starting a capture on a network camera ("Camera.Type" 2 to 5) freezes the window while the camera is being reached. The connection and its probes run on the window's thread, and a camera that is slow or absent holds the window until every wait runs out. A failed start also leaves the links unusable for another try.

The window should return at once and show that it is connecting while the capture thread reaches the camera. A Stop should end that attempt promptly. A camera that cannot be reached should count as "not answering" and be retried, as a USB camera already is.

Today StartCapture calls ConnectLan or ConnectNet itself and only starts the capture thread once one of them succeeds. ConnectLan resets captureStop_ and passes nullptr as the stop event to OpenLanStream, so its waits cannot be cut short. ConnectNet creates both links, connects them, and on failure signals their stop events. That leaves the links signalled, and possibly one of them connected, which is no basis for a retry. To move the work onto the capture thread, I need pieces that the thread can call, and the links' lifetimes must stay on the owner's thread.

For the streaming design I split ConnectLan into PrepareCapture, which resets captureStop_, and StartLan, which now waits on &captureStop_. PrepareCapture runs before the thread starts. If the thread reset the event itself, a StopNetCapture arriving between StartCapture and the thread's first step would be wiped out and the thread would go on waiting. For the message design, MakeNetLinks creates the links on the owner's thread while no capture thread runs, because ReleaseNetLinks deletes them. ConnectNetLinks can then be called from any thread. On failure it closes both links under their locks instead of signalling them, so neither stays half connected and the next try connects both from scratch. ConnectNet keeps its old contract by composing these two calls and still signalling both stop events on failure. StopNetCapture now signals the data link as well, so a connect on that link ends too. Because the data link is also used for commands, CaptureEnded resets its stop event once the thread has been joined. The session side needs a matching connect step and a start-attempt flag for the "connecting" title.

Tests should pin down several cases. A stop issued before the thread runs must end StartLan's waits quickly. A failed ConnectNetLinks must leave both links closed, and a second call must be able to succeed. After a stopped capture and CaptureEnded, the data link must accept commands again.